When a page picture for a converted report cannot be written into the review folder, the review should say so rather than pretend the picture exists. The report's row should carry a reason naming the picture file that failed, list no pages, still show the conversion's score, and index.html should contain no image for it. Today this failure is not reported clearly, and the index can point at a picture that is missing.

The review writer draws each converted report's pages as PNG files beside index.html and keeps a score per converted report. The test here makes a write fail by creating a directory under the exact name the first page picture would take, `0001-invoice-p1.png`. `Draw` should still return true, because the conversion worked and only the picture failed. The row then needs `drawing.noPicture` to name the file, `drawing.pages` to stay empty so no `<img>` reaches the index, and `drawing.difference` to keep its value. The score describes the conversion, not the file write, so losing the picture must not lose the score. The way the save result is checked in the writer probably needs a look, so that a failed save of one page fills `noPicture` and leaves that page out of `pages` instead of recording it.

The test needs `HasSubstr`, so it includes gmock. It checks the row returned by `Rows` after `Finish` and reads the index file to confirm there is no `<img`. A folder blocking the name is a more reliable failure than file permissions, which can behave differently from one platform to another.